When a posting pass meets a table whose metadata query fails, for example a PostgreSQL view whose every SELECT raises "division by zero", that failure happens inside the open unit of work. On PostgreSQL this poisons the whole transaction, so every line after it in the same pass fails too, even though only one table is at fault. The reported reason can also end up being the later, less telling error instead of the first one. A failed column or row-identity lookup should reject only its own line, log the real cause, and leave the other lines to post normally.

Today `TableColumns` resolves the spelling, opens a statement and tries two queries: first `SELECT * ... WHERE 1=0`, then the plain `SELECT *`. On a failure it stops if the connection is gone. If the error is a passing one it returns `Busy`. Otherwise it closes the cursor and tries the next query. After the loop it calls `Fail` on whatever diagnostics remain on the statement. `Identity` then calls `ReadRowIdentity`, which runs catalogue functions through `ForEachCatalogueRow` and quietly drops their failures. All of these statements run on the connection's current transaction. On PostgreSQL any error inside a transaction aborts it, so one broken table spoils every later line of the pass. A view defined as `SELECT 1 / 0` fails even with `WHERE 1=0`, so it shows the problem exactly.

The fix I want is to run the metadata reads under `Atomically`, the savepoint wrapper the connection already has, so a refused query is rolled back to the savepoint and the unit of work goes on. To keep that wrapper around only the statements, I am splitting the query and describe work into a private `ReadColumns(table, columns)`. `TableColumns` keeps the resolving, the recursion on a different spelling and the caching in `columns_`. It calls `ReadColumns` inside `Atomically` and caches only on success, as it does now. `ReadColumns` has to be declared in the header.

The error handling in the loop also changes. Instead of reading diagnostics myself and checking `IsPassingError`, I call `Fail` on each refusal and use its status. If it is busy, or the connection has dropped, I return it at once, because a time-out or lock is no reason to try the plain query. Otherwise I keep the first message as the reason. After both queries fail I return an `IOError` with that first message, since the first refusal is the one that says why. The second one could be noise. A describe failure still goes through `Fail` with the same context text.

For row identity, the catalogue helpers need to report their failures rather than swallow them. So `ForEachCatalogueRow`, `PrimaryKey`, `BestRowId`, `UniqueIndexes` and `ReadRowIdentity` return a `Status`, and `SQL_NO_DATA` counts as OK. `ReadRowIdentity` fills an out-parameter and returns the first failure. In `Identity` I run it under `Atomically` and ignore the result on purpose. Whatever the driver did answer still goes into `identities_`. The savepoint exists only to keep the failure out of the transaction. I still need to check how `Atomically` behaves when no transaction is open.

The PostgreSQL test should add the broken view and put a line for it in the middle of the batch. It should pin down three things: "division by zero" appears in the log, the rejected count goes up by one, and the lines after it still post, so the posted count stays the same.